Every layer that walks the town's cells repeats the same routine: fetch the cell range for the sheet into four out-variables, then nest loops over rows and columns. That boilerplate is copied into roads, ponds, buildings, blocks and control points. A single shared way to visit each cell that reaches a sheet is wanted, so the layers stay short and consistent.

Right now addRoadEdges calls plan.cellRange(g.sheet(), i0, i1, j0, j1) and runs j from j0 to j1 and i from i0 to i1. It skips the river row with continue and adds a chamfered ring around each roadEdgeRect. The same pattern appears in several other layers. I'm moving the range lookup and the double loop into a template member on TownPlan that takes a callable (i, j), and cellRange becomes private. The template visits cells row by row from the south, the same order as the current loops, so the output order stays as it is. A lambda avoids building an index vector, and callers don't need the out-parameters any more.

Inside the lambda, continue becomes return. The river-row check is now per cell rather than per row, but the skip behaves the same. Code after the loop, such as the early return when riverRow() is negative and the riverside roads, runs as before. Every other caller of cellRange has to move over, or it won't compile once the method is private. A test should check that road-edge output is identical for a fixed seed, river and no-river included.